Loading the full topic document costs about 550 page faults each time. The file's bytes and the parser's copy are freed before the topic tables are filled, so the heap shrinks and grows again on every load. I want the bytes to stay alive until the rows are read, so repeated loads stop paying this cost.

Today Load_Xml_File reads the file through Read_Bounded_File into a local File_Read. It turns an absent file into an empty, ok result and refuses a failed read. Otherwise it hands the bytes to Load_Xml_Bytes. That local is gone once the function returns, so Load_Topic_File receives a parsed doc whose source bytes are already freed. The row texts then go into the space the bytes left, and the top of the heap is given back and taken again at every load. That is where the page faults come from.

I don't want to parse in place or add a second reader. I will split the judging into a function that takes a File_Read the caller already holds, and keep Load_Xml_File as a thin wrapper over it, so its other callers are unchanged. Load_Topic_File then reads the file itself and keeps the File_Read alive until the tables are filled. The absent and failed paths must behave exactly as before, and doc.reset() must still run first. A test should check that an absent file, a refused file and a normal load through the new function give the same results as Load_Xml_File, and that the topic rows load the same.